When `identify` reaches a device through an RFC 2217 terminal server and the gateway behind the port never answers, the error still talks about cables, which a remote user cannot check. The message should name the gateway behind that port and the wait time, point at the terminal server's line, and not mention cables. The command should exit with code 12.

Today the identify command probably gives one no-answer message for every transport, and it is worded for a local serial port, with advice about checking cables. Over ser2net the user sits far from the hardware. The TCP and RFC 2217 layer is working, so the silence comes from the serial side of the terminal server. I want the timeout path to know that it is on an rfc2217 port. Then it can say "The gateway behind <port> did not answer within N s", where N is the --wait value, and send the user to the terminal server's line settings. I will keep exit code 12 so scripts see no change.

The test in the Ser2net fixture sets silentAfter = 0 so the simulated gateway never replies, and it runs with --wait 1. It checks the exact phrase with the port URL, checks that "terminal server's line" appears, and checks that "cable" is absent. The message code for local ports probably still needs a look so that it keeps its cable wording.